The simulator's accessor names are a mix of lowerCamelCase and PascalCase, for example channel.port(), snapshot.channel() and device.reflection(). The codebase is moving to PascalCase method names throughout. The port-measurement code has to follow the renamed accessors so the project still builds and reads consistently.

Today MeasurePort reads the device response through device.reflection(), fetches the port state with channel.port(port), and in the Instrument overload calls instrument.snapshot(), snapshot.channel(channel) and instrument.devices().device(port). The shared types are getting PascalCase methods. ChannelState now has Port(), InstrumentSnapshot has Channel(), and Instrument has Snapshot(). The old lowercase calls here will stop compiling once those headers change, so this file has to follow them. I rename the calls to Reflection, Port, Snapshot, Channel, Devices and GetDevice. Where a plain PascalCase name would collide with a type, the accessor gets a Get prefix, so it is GetDevice and not Device.

Behaviour stays the same. The frequency thinning through EveryKth, copying raw into simulated, and the 1-based lookups are all untouched. I still need to confirm that the Device and device-collection headers really declare Reflection, Devices and GetDevice. A test only needs to show the file builds and the existing measurement tests give the same results.